Two test sources each define their own identical `uuidFor` helper, which formats a number into a fixed-shape UUID string. Tests should share one definition so the format cannot drift between suites and new tests can reuse it without copying it again.

Today this test file defines `uuidFor(int n)` locally with `snprintf` into a 40-char buffer, using the pattern "00000000-0000-4000-8000-%012X". The overview test header has an inline copy of the same function. Constants such as `kBuiltIn` and `kStudio` are built from it, so both copies must produce exactly the same strings. I'll move the helper into the testkit, probably as a header under the `testkit` namespace. Each file then pulls it in with `using testkit::uuidFor;`, and the call sites stay as they are. That is less churn than qualifying every call. With the local `snprintf` gone, the `<cstdio>` include can go too.

The new testkit header needs to keep the function inline, because the overview header is included from several places. Any testkit build target also has to list the new file, which still needs a look. The shared version must keep the uppercase-hex, zero-padded 12-digit suffix, so existing expectations keep matching. A small test pinning `uuidFor(0xB1)` to "00000000-0000-4000-8000-0000000000B1" would lock that in.